Several test files each build a sample JPEG with their own copy of the TurboJPEG compress-and-free sequence. Each copy handles failure differently, and some ignore it. The tests should share one way to compress an RGB buffer, so that failures and cleanup behave the same everywhere and each sample needs less code.

Right now `tjJpeg` runs the whole TurboJPEG routine inline. It initialises a compressor, calls `tjCompress2` with the RGB pixels at quality 85, copies the output only when the return code is zero, then frees the buffer and destroys the handle. The same sequence appears in other tests with small drifts. One ignores the return code entirely, one asserts on it, and one assigns into an existing vector. The shared JPEG-samples header already has a `compress` helper that does this, so I will split it into a general `compressRgb` that takes rgb, width, height, sampling, quality and optional flags, plus a `takeTurboOutput` that copies and frees the output. The transform helper can reuse `takeTurboOutput` too.

`tjJpeg` then becomes a single call that passes `subsampling` and 85. It keeps its existing behaviour of returning an empty vector on failure, because `compressRgb` also returns empty when compression fails. The standard-tables test loses its return-code assert, so it needs an `ASSERT_FALSE(jpeg.empty())` to keep detecting a failed compression. One header calls it through the `media::` namespace, so I need to check which namespace the shared header actually declares it in. Existing tests should pass unchanged.